The command table describes each command's mode with two names, `async` and `off_window`, and both mean the blocking pool. The comment above the table says some commands are "blocking in their own right" while the others "would answer at once", which suggests a split in how they run. There is none. A reader who trusts the table may think two modes exist and may pick the wrong one when adding a command. I want the table to state plainly that every command runs on the blocking pool, using one name for that mode. No command's behaviour should change.

Today the table of 35 commands is built with two constants that hold the same value: `async` is `Mode::Blocking` and `off_window` is also `Mode::Blocking`. The first 26 entries use `off_window`. That covers path_exists through append_ai_process_log, including the dialog commands wrapped in `one_dialog_at_a_time`. The rest, from fit_narration_duration onward, use `async`. The comment explains the split by saying the `async` ones block on their own, while the others would answer at once but are sent to the pool anyway because they touch files, start programs, wait on services or open dialogs.

The trouble is that the split exists only in the names and the comment. At runtime nothing tells the two groups apart. The two names do harm, though. Someone adding a command has to choose between them, and the comment hints that the choice matters. Someone reading an entry might think `off_window` commands are handled on some other path. The comment's own reasoning, that each command reads or writes files, starts a program, waits on a web service or on a dialog, already applies to every entry. So the honest statement is simply that every command runs on the blocking pool.

I see three ways to get one name. I could drop `async` and keep `off_window`. I could write `Mode::Blocking` in every row. Or I could drop `off_window` and keep `async`. Using `Mode::Blocking` directly is the most explicit, but it makes every row longer, and the short alias keeps the table readable. Between the two aliases, `async` is already used by the entries that remain unchanged, and it matches how the comment describes these commands from the caller's side. So I remove `off_window`, switch its 26 rows to `async`, and rewrite the comment as one statement: every command runs on the blocking pool so that a slow disk, a pipe or a slow service never holds the thread that delivers calls, which in the desktop program is the window's thread. I keep the reason because it is the part worth knowing.

Nothing about argument names, wrappers or handlers changes. The `one_dialog_at_a_time` wrappers stay exactly where they are, and only the mode token in each row is replaced. Since both names have the value `Mode::Blocking`, the compiled table holds the same data. `async` is not a C++ keyword, and the file only brings in `std::string` with a using-declaration, so there is no clash with `std::async`.

I still need to grep the project for any other use of `off_window`. It looks local to this file, but if a test or another source refers to it, that use must switch to `async` or `Mode::Blocking`, or the build will break. I should also check whether any documentation or a header comment repeats the old two-kinds explanation, and bring it into line.

A test should pin the outcome, not the spelling. It can walk over `table` and check that every entry's mode is `Mode::Blocking`. Then a future command added with some other mode fails loudly instead of quietly running on the thread that delivers calls. The dialog commands should still keep their one-at-a-time wrapping, and any existing dispatch tests should pass unchanged, because the behaviour is the same.